When I'm entering a sales order and the supplier or customer I need isn't in the partner list yet, I can only pick an existing one or cancel. I have to leave the order, add the partner elsewhere, and come back. The list should let me create a new supplier or customer right there. Once I save it, that partner should be filled into the order I was working on.

Right now topShowSupplierOrCustomerListEvent fills an alert with the stored partners' names. Its onSelect copies the chosen row's name and key into createItemSupplierOrCustomerName and its key, and there is a cancel button. Nothing lets the user add a partner. I'll give the alert an action row titled "new supplier" or "new customer", but only when the tag is kSupplier or kCustomer, since other tags have no matching partner editor. That row fires a new addPartnerEvent, which opens the editor for the journal's kind.

The editor is a separate screen, so the order can't get the result inside the alert callback. I'll set an awaitingNewPartner_ flag before pushing the editor. Then viewDidAppear calls takeNewPartner when the order screen shows again, the same way pendingNote is picked up there. takeNewPartner has to clear the flag whether the user saved a partner or backed out, so a later appear doesn't reapply a stale result. A test should cover three things: a saved partner becomes the order's partner, cancelling the editor leaves the current partner untouched, and the action row is absent for tags other than supplier or customer.